While the old per-calendar mute lists are waiting to be migrated (because calendar names haven't been read yet), meetings from a calendar the user had muted still show the fullscreen overlay and play sound. Until the migration completes, a calendar muted in the old fullscreen or sound list should stay muted.

Today shouldShowOverlay and shouldPlaySound look up storedRule for each meeting. When there is no rule, they treat the calendar as unmuted. During the migration window, the old lists m_fullscreenMutedCalendarIDs and m_soundMutedCalendarIDs are still kept because the migration waits for calendars to be read through. But no rule exists yet, so a calendar the user muted before suddenly alerts again. That is the gap.

I want the old list to act as a fallback only when no rule is stored. A stored rule stays the answer, so nothing changes once the migration has run. The check goes in a static helper that both callers share. Tasks are skipped, and so are meetings without calendarExternalIdentifier, since the old lists key by that identifier and tasks probably never belonged to them. The helper needs a declaration in the header. A test should keep a meeting from the "work" calendar while that ID still sits in the fullscreen list, and assert that shouldShowOverlay is false for it.